Once the user closes the main window, the workflow code must not touch it any more: no reading or writing controls, no dialogs, no progress updates. Today each window operation that needs this guards itself by checking a closed flag at its top. The guard is repeated by hand, and any new operation can easily leave it out. I want a single place that owns "this window is closed" and turns every window operation into a harmless no-op after closing, with a sensible empty result. Behaviour seen by the workflow code should stay the same.

Right now MainWindow implements WindowOperations directly through public overrides: ReadText, WriteText, SetVisible, SetPicture, ChooseFolder, ShowProgress, ChooseSheetFile, OpenInViewer, SetMenuDisabled and the rest. It keeps its own closed_ flag, and IsClosed returns it. Each operation repeats the same guard at its top. ChooseSheetFile returns an empty PathChoice when closed_ is set, OpenInViewer returns false, and SetMenuDisabled simply returns. Close, RunMenuCommand and PreTranslate test closed_ too. The rule that the window goes quiet after closing lives only in those copies, so every new operation has to remember it.

I want to move the flag and the check into a base class that sits between WindowOperations and MainWindow. The base implements the public operations once: it checks whether the window is closed, returns the empty result if so, and otherwise calls a private virtual hook. MainWindow then overrides only the hooks: ControlText, WriteControlText, ShowControl, AskForFolder, ReportProgress, AskForSheetFile, StartViewer, DisableMenuCommands and the others. The hooks contain just the real work. I make them private so nothing can call them and skip the check. The flag leaves MainWindow. Close calls MarkClosed, and the other callers use IsClosed. I could have kept the guards and added a helper or a macro, but a base class that owns the flag makes the check structural rather than a convention. Putting the check in the workflow callers would spread it even further.

A few details need care. Each operation still needs an empty result for the closed case: an empty text, false for visibility, an empty picture, an empty PathChoice. I have to match what MainWindow returns today. The picture hooks take no control argument, so the base probably resolves which control the picture belongs to. I should check that against how callers pass the control now. StopRequested stays a public override on MainWindow rather than going behind the closed check. It probably has to keep answering after closing so a running export can stop, but that still needs a look. Close must stay idempotent. The header now includes the new base instead of WindowOperations, and any other WindowOperations implementer, such as a test fake, should probably move to the base as well.

Tests should use a small subclass that counts hook calls. Before closing, every public operation should reach its hook with the arguments unchanged. After MarkClosed, no hook should run, and each operation should return its empty value. A second Close should do nothing. On MainWindow itself, a menu command or a message passed to PreTranslate after closing should be ignored.